The surface pass's shader programs and edge-cut arithmetic live inside the bevel renderer. The cut can't be computed, and the programs for a map type and map read can't be built, without a whole renderer in hand. That makes the surface shading hard to reuse and to test on its own. I want that logic to stand apart from the renderer, with the renderer's behaviour unchanged.

Right now the renderer holds three separate program pointers, surfaceShader, overTargetShader and coverageMarkShader, next to surfaceShaderRead. The surface source builds them in BevelRenderer::buildSurfaceShader. The edge-cut helper edgeCutOf takes the whole renderer and pulls bevelStart, bevelEnd, edgeClip and edgeFeather off it. It also applies its own clip and feather scales, including a 0.1 factor on the feather. Because everything is tied to BevelRenderer, nothing outside it can compute a cut or make programs for a given map type and read.

I'll move these into a surface-shading header. It will hold one SurfacePrograms bundle, made by a free function from a map type and a read, and an edgeCutOf that takes plain numbers. The renderer then keeps a single SurfacePrograms member plus surfaceShaderRead. The render-settings reader resets that whole bundle when the Map Type changes, not just the one surface program. That way the over-target and coverage-mark programs can't outlive a type change. An unreadable Map Type still keeps the bundle.

Callers of edgeCutOf now pass the clip and feather already scaled, so each call site needs a check that it still matches the old scaling. In particular bevelKeepsLayerAlpha has to pass the feather with the 0.1 factor itself. Other files that include the old surface-pass header must switch to the new one. The tests then look at surfacePrograms.surface:
- a new renderer starts with no program;
- building twice keeps the same program;
- a new map type clears it;
- a failed read keeps it.